When I type a short time into the selection Begin or End edit in time format, such as "5", "1:5", "0:0.1" or an empty field, the window rejects it with an "is an invalid integer" message and keeps the keys in the edit. The edit's mask fills every position I skip with a blank, so nearly any time I don't type out in full fails. Typed times should be read the way a person means them: a blank field counts as 0, and digits after the point are a decimal fraction of a second. Frame numbers that really cannot be read should still be refused with a message.

Right now the window reads each selection edit's display text and passes the time through the time conversion unchanged. That conversion wants every field to be a whole number. Under the time mask, a position the user skipped shows as a blank, and typing ":" or "." jumps past the rest of a field. So "5" shows as "5  :  . " and fails on the "5  " field. "1:5" fails on "1  ", and an empty edit fails on "". The view tests record exactly this: "time: 5", "time: 100", "time: 1:5" and "time: empty" each expect an invalid-integer message followed by the TimeForm hint. In practice only a fully typed time like "000:00.050" gets through.

The cause is in the conversion, not in the edits, so I fix it there. I could also make the mask demand every digit, or pad the text with zeros before converting. Demanding every digit forces the user to type the whole field. Padding would quietly turn ".5" into a wrong fraction unless it also knew which side of the point it was on. The better fix is to teach the time conversion itself: drop the blanks inside each field, read a field with no digits as 0, and treat the digits after the point as a decimal fraction, so ".5" is 500 ms and ".05" is 50 ms. Any character other than a digit or a blank still throws, so "1:2.5x" and "1:2.+5" stay errors. A text that lacks the colon or the point, such as "1:2" or "", also stays an error.

There are several edge cases to handle. Digits finer than a millisecond are dropped, so "0:15.99999" gives 15999. The mask never holds a fourth fraction digit anyway. Seconds above 59 still count: "2:75" is 195 s. A time whose milliseconds overflow 32 bits still saturates at the largest value. A typed time beyond the document is limited the same way a full time already is, so "5" alone, read as five minutes, ends at 000:00.250 and 2000 frames.

In this test file, the time rows of the typed-keys table change from error rows into conversions. "time: empty" now gives 0 to 1200. "time: 100" and "time: 5" end at 2000. "time: 1:5" is 65 s, so it expects 1200 and 2000. I also add "0:0.1" to "0:0.15", which is 800 to 1200, to show the fraction reading. Every expected message in those rows becomes empty. I update the comment above the table to say that each field reads its typed digits and a blank field is 0.

TheWaveformHoldsTheKeys needs a text that still fails, because it checks that a bad text keeps focus in the edit. Since every time the mask lets through now converts, I switch that test to frames with smplAction. There I type "9999999999", a frame number beyond 32 bits, and expect the SamplesForm message. The later step that types a valid end then has to be a frame count, "1200", instead of "000:00.150". After that, TimeForm is no longer used here, so I remove it.

The tests should pin down several things. Every masked time shape, including "", "5", "1:5" and ".5", converts without a message and to the expected frames, with the shown text reformatted to full width. The failure path, with the focus left in the edit, still works for frames. Separately, the time conversion's own tests should pin the blank-field, fraction and still-invalid cases directly.